The picture Open dialog offers only Bitmaps, Raw files and All files, so TIFF and PNG pictures cannot be picked by type and cannot be opened as pictures at all. Open should list a "TIFF and PNG pictures (*.tif *.tiff *.png)" choice placed before All files, and open such files into a window.

The frame's open-picture test currently expects the filter to be exactly "Bitmaps (*.bmp)|*.bmp|Raw files(*.raw)|*.raw|All files( *.* ) |*.*". The menu's filter is a fixed string in kFrameOpenPictureFilter. The correlation selector's picture dialog has its own fixed string. CreateMDIChild decodes a file only when its extension is .bmp or .raw. To avoid typing the same TIFF/PNG entry in two places, I'll add a helper, WithTiffPngEntry. It puts the entry between a "before" part and an "after" part, so "All files" stays last and each dialog keeps its own odd spacing. Opening will sniff the content of every existing file that isn't .raw, because the extension may be wrong. A 16-bit picture whose scaling rule is never supplied opens no window.

This test has to pin the exact new filter text. That text is the Bitmaps and Raw entries, then "|TIFF and PNG pictures (*.tif *.tiff *.png)|*.tif;*.tiff;*.png", then the unchanged All files tail. The test also keeps checking that DefaultExt stays "*.bmp" and that the window caption is still the full name.